The input-check tests for the main window have drifted. The file's header says it covers a CCM fallback, but that behaviour is about option buttons, not input checks. The comma-reading case sits in a test of its own although it is just another boundary case. The table of expected warnings also spells out whole message-box values when only a title and a text differ per box. I want this file to cover only the per-keystroke checks and the on-resistance and "Others" loops, with every boundary reading in one table, so the suite stays focused and cheaper to maintain.

Today kWarning maps each checked box name to a full ShownBox written with designated initializers. The warned() helper wraps one of those in a vector, and EveryKeystrokeIsChecked reads the map directly. Besides those checks, the file holds two single-purpose tests. CommaStopsThePlainReading sets the Poutmax box to "16,6" through setBoxText and expects 16.0 with no message. CcmFallsBackToDcm clicks optflybackccm and expects an "Info" box reading "To be defined" with an exclamation icon, and then the start selection again. The header comment names all three areas.

The CCM test checks an option fallback and its info note, not an input check. I am dropping it from this file and narrowing the header to match. Whether that behaviour is still covered somewhere else, probably near the mode or layout tests, needs a look before I finish. I won't assume it is. The other test files are being trimmed in the same spirit: start-run cases, the start-up test folded into the layout fixture, and a mode test. So the suite as a whole is being pruned, and any behaviour that should stay covered has to be confirmed case by case.

The comma case really is a boundary reading, so it belongs in the RangeBoundariesAndTheirMessages table as a Poutmax entry that raises no warning. After the loop I assert record.Poutmax equals 16.0, explained as "a comma stops the plain reading", next to the existing Vr and Ta assertions. One catch is ordering. That assertion only holds if "16,6" is the last Poutmax case the loop feeds. Earlier Poutmax entries ("0", "0.01") come before it, so it must go at the end of the list. The entry also now goes through the same path as every other table case rather than setBoxText. That is the point: the comma reading is checked the way a user reaches it, with InputPresent reset first like the other cases.

For the warning table, I want each entry to state only what varies, the title and the text, as a pair of QStrings. warned() then builds the ShownBox in one place, so whatever ShownBox defaults to for fields such as the icon comes from a single construction instead of being implied by every map entry. Adding the icon to every entry would duplicate the default; keeping ShownBox values in the map would leave tests free to bypass the helper. EveryKeystrokeIsChecked therefore takes warned("txtEfficiency")[0] instead of reading the map, so every expectation goes through the same builder. The message texts and titles themselves must stay word for word, typos included ("You junction Temperature", "specificated"), because the tests pin the exact strings the window shows.

The structured binding in warned() takes the pair as title then text, matching the order in the map. Swapping them would make every comparison fail loudly rather than silently, which is acceptable.

After the change, the tests should still pin several things. Each out-of-range value shows exactly its box's one message. The boundary values "0.01" and "\t120" stay silent. Blanks read as 0. A leading blank before a sign is fine. A comma ends the number at 16 without any warning.